The client computes inventory weight with its own copy of the rule: item weight times amount in tenths, over placed entries, rounded up. The server has its own copy. Whenever the two drift, the client shows the wrong carried weight. The client should use the same rule as the server. Entries whose grid position is not a real cell should also not count as carried.

Right now InventoryWeight loops over the entries and skips any with Position 0. For the rest it looks up Content::Item and adds Weight × Amount into a signed 64-bit tenths total when the weight is positive. It then rounds up with (tenths + 9) / 10. The server keeps the same rule separately, and that duplication is the real problem. I'll have the header comment point to Content::CarriedTenths as the shared rule, and have the function sum CarriedTenths per entry into a uint64_t. Then it converts with WholeWeight.

The function no longer filters by position itself, which raises a question. A nonzero Position that isn't a valid grid cell could slip through and count as carried. So ReadCharacterState should check InventoryGrid::IsCell, log any bad position and store it as 0. I should probably also confirm that CarriedTenths ignores unknown items and position 0. Tests should pin down three things: rounding up from tenths, unplaced entries adding nothing, and out-of-grid positions being reset to 0 and excluded from the weight.